When the stored default pen width is a value the settings dialog's weight list has no entry for (for example 9), opening the dialog preselects the default weight instead. Pressing OK then silently overwrites the user's stored width with that default. The dialog should show no selection for such a width, and confirming should leave the stored value untouched, both in memory and in the saved profile.

Right now settingsParamsOf checks defaultPenWidth against kMinPenWidth and kMaxPenWidth. When the width falls outside that range, it substitutes defaults.defaultPenWidth() and subtracts 1 to get nPenIndex. So a stored 9 shows up as the default entry, and applySettingsParams then writes that entry back. Pressing OK without touching the list changes a value the user never edited.

The fix is to set nPenIndex to -1 when the width is out of range, which leaves the combo with no current item. The apply path then probably treats a negative index as "keep what is stored". That part needs a look to confirm it does not compute a width from -1. The other fields in the same function keep their fall-back-to-default behaviour.

In the command tests, the range-table case for weight 9 should now expect an index of -1. A new test should set the width to 9, check that nPenIndex is -1, apply the params, and pin that both the live CSettings and the stored profile still hold 9. A dialog-level test should also check that currentIndex is -1 and that OK keeps 9.